The pH solver `phcalc` reports its result in two places. The outcome is the return value, and the hydrogen-ion activity comes back through a `double&` out-parameter. Every caller has to declare a scratch variable before the call and remember to read it afterwards. Benchmarks even have to guard that variable separately from the outcome. We want `phcalc`, in both overloads, to hand back the activity and the outcome together as one value. That keeps it consistent with the rest of the solver API, which is moving away from out-parameters toward returned results.

Right now both `phcalc` overloads take `double& ah` and return a `ph_outcome`. The temperature/ionic-strength overload builds a `solver_factors` in place with `make_factors(t, ionic, fac)` and forwards to the factors overload. That overload runs Newton on aH from `ah0`, up to `maxit` steps, and writes the result into `ah` on every path. A step lands within `tol` of the previous one and the result is `solved`. It falls below `ah_min` with `f(k, ah_min) <= 0` and the result is `above_range`, after `ah` is clamped to `ah_min` when it is not positive. It exceeds `ah_max` and the result is `below_range`. Running out of iterations gives `not_converged`, again clamped if not positive. The value in `ah` matters on every one of these paths, not only when the solve succeeds, so it has to travel with the outcome.

I'll return a small struct holding `ah` and `outcome`, declared in the header next to `proton_balance`. Every exit returns `{ah, outcome}`. Inside the function `ah` becomes a local initialised to 0.0 before the loop. Since `maxit` is positive the loop always assigns it, and the clamping logic stays as it is. The forwarding overload can use the value-returning `make_factors(t, ionic)`, which the other converted functions already use. I'm keeping the outcome enum instead of using an optional or throwing, because callers need the non-converged activity too.

Every caller that passes an `ah` reference has to change. That includes the `phcalc_250c` benchmark and probably `phase2` and other solver code; I still need to find them all. Tests should check that each outcome comes with the expected activity. In particular, `above_range` with a non-positive step should return exactly `ah_min`, and the two overloads should give bit-identical results for the same T and I.